The image loader decodes whatever bytes it gets. A tiny PNG, JPEG or BMP can declare enormous dimensions in its header, and the loader then asks the decoder for a buffer that size, which can use up the machine's memory. Every decoded image is also copied once more into its own vector, doubling peak memory for large pictures. Images whose declared size is far larger than anything the installer shows should be refused, before their pixels are decoded, with a clear "too large" message. Decoded pixels should be kept without an extra copy.

Today `ImageCrateLoader::load` checks the MIME type and the leading bytes, then calls `stbi_load_from_memory` straight away. On success it builds a `ColorImage`, copies `width * height * 4` bytes from the stb buffer into `rgba`, and frees the stb buffer. On failure it stores "Could not decode the image: " followed by `stbi_failure_reason()` in the cache. Nothing looks at the declared size first. So the allocation depends entirely on a header the file controls, and each successful decode briefly holds two copies of the pixels.

My plan is to read the header first. `stbi_info_from_memory` returns the width and height without decoding, and I compare their product against a pixel cap, `kMaxImagePixels`, set to 16 Mi pixels (64 MiB decoded). That is about four times the largest picture the release shows, so real artwork fits comfortably. I compute the product in `std::uint64_t` so two large 32-bit dimensions cannot overflow and slip under the cap. A BMP whose rows run top-down declares a negative height, so I take the absolute value of each dimension. I widen to `std::int64_t` before calling `std::abs`, so an `INT_MIN` height cannot overflow. A refused image gets "too large (W x H pixels, more than N)" under the same "Could not decode the image: " prefix, and it goes into the cache like any other failure. If the info call itself fails, the stb failure reason is reported as before, with "unknown error" when stb gives none.

To remove the copy, `ColorImage` keeps the decoder's buffer. It becomes a `std::shared_ptr<const std::uint8_t[]>` whose deleter calls `stbi_image_free`, and an `rgba()` accessor returns a span of `4 * width * height` bytes, or an empty span when there are no pixels. I could have decoded into a vector I own, but stb allocates on its own and the copy is exactly what I want to avoid. Any other code that reads `image.rgba` as a vector, such as texture upload or tests, has to switch to `rgba()`, and I still need to find those call sites. I am moving the whole decode path into a `decode` helper that returns the same variant the cache already holds, so `load` becomes a single call.

I am only bounding the pixel count, not the file size. A header that lies in the other direction still fails inside the decoder, and that error surfaces the same way as any other decode failure.

The tests need small hand-built files that declare huge sizes. I want a 58-byte BMP, a PNG with a valid IHDR and a cut-off IDAT, and a baseline JPEG frame header, each declaring far more than the cap. Each should fail with the "too large" message, and the BMP test should cover a negative height. Running these under a lowered address-space limit (`setrlimit`) would show that nothing big is allocated. The existing JPEG and BMP round-trip tests should keep passing through `rgba()`.